On a driverless (IPP Everywhere) queue whose description cupsd wrote in the C locale, the page sizes have no texts, only PPD keywords such as "EnvDL". The print dialog can then show names like "EnvDL", "Env10" or "ISOB5" instead of real paper names. Our test for this case only checks that a name contains "DL" or "10", so such names pass. In the C locale the papers should read like "Envelope DL" and "Envelope #10". In German they should carry libcups's own German names. Each paper should appear once, and the chosen paper should still reach the job.

Today the driverless test starts an IPP Everywhere printer, adds a queue with "-m everywhere" and prints once through the dialog. It checks that the listed texts are unique, that none is bare by the `bare` helper, and that each of five keywords has a text containing a short word: "A4", "Letter", "Legal", "DL", "10". That check is too loose. A keyword copied from the description, such as "EnvDL" or "Env10", contains "DL" and "10", so a dialog that shows keywords as names still passes. The check also runs in only one language, whatever the machine's environment happens to be, so nothing pins down that libcups's translations are used at all.

The cause is in the description cupsd makes. When it is made in the C locale, the page sizes have no texts ("*PageSize EnvDL:"), so the only text at hand is the PPD keyword. The dialog's naming probably needs to fall back to the IPP media keyword, and to libcups's catalog where that has an entry. The fix to the naming lives elsewhere. Here I want a test that fails on keyword-like names and that states the exact expected name per language.

For German I take the expected names from libcups's own catalog, the `cups_de.po` file under /usr/share/cups/locale. I parse its `msgid "media.…"` and `msgstr` pairs into a map. The alternative is to hard-code German strings in the test, but those would drift whenever the catalog changes, and the point is that the dialog shows what libcups says. If the catalog lacks the DL entry, the test should fail with a clear message to install cups-common rather than pass vacuously. For the C locale the expected names are fixed: "A4", "Letter" and "Legal" keep the word the description already gives. Only DL and #10, which come from keyword-only entries, get "Envelope DL" and "Envelope #10" in C and the catalog's text in German. Beyond these five, I also want every text rejected if it looks glued like a keyword: a lowercase letter followed by an uppercase one, or two letters followed by a digit. I want at least five papers listed, not just a non-empty list.

The language is the awkward edge. libcups takes it from the locale of messages, and falls back to the environment when that locale is "C". The machine need not have a German locale installed, so instead of setting LC_MESSAGES to German I set it to "C" and vary LANG. I unset LC_ALL and LC_MESSAGES so they cannot override it. I save LANG and the current LC_MESSAGES beforehand and restore both afterwards so other tests are not affected. Each pass runs under a SCOPED_TRACE naming the language, and each still checks that the job's media is iso_dl_110x220mm.

One more issue is timing. Right after `lpadmin` and `cupsdisable`, cupsd may not yet list the new queue's media, and the dialog would then read an empty or partial list. In `addQueue` I wait, up to 60000 ms with `WaitFor`, until the queue reports media. For that I need a small helper that sends Get-Printer-Attributes for media-supported to localhost on `ippPort()` and collects the strings. It must handle a null response and a missing attribute, and it always frees the response.

The test then pins down four things. In C, the names are exactly "Envelope DL" and "Envelope #10" and the plain ones are unchanged. In German, the names equal libcups's catalog entries. No text looks like a keyword and none repeats. The choice reaches the job in both languages. I need QMap, clocale and string includes for this.